The test for "this error is the one carrying a pending perform out of a run that cannot handle it" is written out separately in several places in the VM. The helper in the effect-performing code, the clause-selection guard check and the closure-entry error path each spell it themselves, and the closure-entry copy already leaves out the crossed-native condition. Every place should use one shared definition of this condition, so that a later fix to it reaches all of them and the copies cannot drift apart.

In this file, carries_pending_perform sits in an anonymous namespace. It is forward-declared above perform_here and defined after pending_perform_error. It checks four things: that a pending perform exists, that the error kind is UnhandledEffect, that crossed_native is set, and that the error's number matches the pending effect. guard_takes builds the same expression by hand as a local `carried`. enter_closure_slow tests a shorter form without crossed_native before it clears crossed_native for non-native call sites. Because the helper is file-local, the other files cannot call it.

I'll move the predicate into the machine header as an inline function beside undo_capture and outside_current_run, which already serve as shared helpers there. Then I'll delete the local declaration and definition here and have perform_here and raise_runtime_error call machine::carries_pending_perform. guard_takes and enter_closure_slow should call it too. I prefer this to only fixing the shorter copy, because that would leave three spellings still free to drift.

Adding crossed_native to the closure-entry check should not change behaviour. When crossed_native is already false, the branch only sets it to false again. The other callers keep exactly the expression they had. The existing tests most worth running are the ones for a perform carried out of a guard or callback. In those cases the continuation must stay non-resumable, the error must not be cleared of crossed_native at a non-native call site, and guard_takes must still pick the pending effect's handler and not the exception handler.